A flexible-alignment result today says only whether the part was found. When a part or one of its instances is missed, it gives no reason and no numbers: no score under a threshold, no window outside the image, no overlapping instance. Each result should carry why, for the part and for every instance position. That reason has to survive archiving, and older archives must still load.

The result's archive operator is at version 0 and carries the found flag, the pose data, the sub-model results with their positions and the dof mode, but no status. I am adding a status for the part and one per instance, so the archive moves to version 1 and writes both after the dof mode. In this helper namespace I need one routine for a single status and one for the list. Kind, other and the four window coordinates go out as plain 32-bit ints, because I don't want the widths of long or enum to shape the format. The list sits behind the same list-version byte and 32-bit count as the handle lists. I pass 48 bytes per entry so the count check can reject an impossible length before the vector is sized.

On load, a kind outside eFound through eTooFewPieces has to throw BadData, since an enum must not hold a value outside its own. A version-0 archive has no status, so the result code derives one from the found flag. Then, for any version, a status that disagrees with found is rejected. Tests should cover a round trip of every field including the window, loading a version-0 archive, an out-of-range kind, and a mismatch between status and found.